Several test files each carry their own copy of the same helpers for writing a file with given content and permission bits and for reading it back. A fix to one copy does not reach the others. Every test should share one implementation while behaving as it does today.

In this test file, WriteFile opens the path with QFile, checks that the whole buffer was written, and then calls ::chmod through a local Enc helper. ReadFile returns the file's contents, or "<missing>" when it cannot be opened. Another test file has nearly the same code, with an extra mkpath. The locker fixture header already has WriteTestFile and ReadTestFile. I want all of them to use one small shared header. Each local WriteFile then wraps WriteTestFile in a single QVERIFY2 carrying the path. I keep the local names so that the many call sites stay as they are.

The difference is in ReadTestFile. The fixture version returns an empty array on failure, but here a missing file has to read as "<missing>". The shared version therefore takes a fallback value, and its default has to stay empty so that existing one-argument callers keep their behaviour. The shared WriteTestFile probably creates the parent directory. That is harmless here, because this file never relied on a missing parent making the write fail. One thing is lost: a failure no longer says whether the open, the write or the chmod went wrong. Only the path is reported. The fixture header must now include the shared header instead of defining the helpers itself. The Enc helper goes away in both test files. I still need to check whether any other code in these files calls Enc.